The recorder-simulator launcher (start it on a pseudo-terminal, read back the device name, kill it on teardown) is private to one wireless test file. A new test of the command-line `receive` command needs to drive the same simulator. We want a single shared helper that both tests use, rather than two copies of the same process-handling code that can drift apart.

Right now this test file defines `simulatorPath()` in an anonymous namespace. It builds the path from `MIRVALE_BINARY_DIR` plus `/tools/recsim/mirvale-recsim`. Next to it is a `Simulator` struct. Its `start` launches the binary with `--pty`, then the options, then the steps. It waits up to 5000 ms for the process to start and up to 10000 ms for a first line. It expects that line to start with "device ", takes the rest as the device path, and kills the process in the destructor. The new CLI receive test also needs exactly this. Because all of it sits in an anonymous namespace in a .cpp, nothing else can reach it.

I'll move both pieces into a shared header, `simulatorprocess.h`, under the `wirelesstest` namespace, where `AssemblyFixture` already lives. This file then only pulls them in with using-declarations. Keeping the behaviour identical matters: the same timeouts, the same "device " prefix check, and the same kill-and-wait on destruction. Otherwise the existing `Link` fixture could change behaviour quietly. The CLI test lives in another directory and includes the header as `wireless/simulatorprocess.h`, so the build's include paths probably need a look. If the helper stays header-only, any test that includes it must link QtCore's QProcess, which it already does. The existing wireless tests should pass unchanged; that is what shows the move is clean.